When editing starts on the stats page, focus should land on the first field as laid out on screen. Today that field is found by a fixed position in the page's tab order, so adding or removing a widget ahead of the fields would quietly send focus to the wrong control. The focus start and the tab order should both follow the on-screen field order without that hidden coupling.

Right now `tabChain` sorts the field indices by `kPlaces` (group, then row, then column) inline. It then appends each field, with `combomvrag` standing in for the `kMoveRangeField` slot and `fields_[i]` for the rest. `focusStart` builds that whole chain just to read `tabChain()[3]`. The 3 only works because exactly three widgets come before the fields: `ListView1`, `SpeedButton8` and `Button1`. It is a magic number tied to the chain's prefix, and it also builds the full list to get one element.

I'll move the sort into a file-local helper that returns the indices in screen order. I'll also add a small `fieldWidget(index)` member that holds the `combomvrag` special case, so it is written once. `tabChain` loops over the helper through `fieldWidget`. `focusStart` takes `fieldWidget` of the helper's front index when `editing_` is set and `ListView1` otherwise. I prefer this to replacing 3 with a named offset, because an offset would still depend on the chain's prefix. The class declaration needs the new private `fieldWidget`. Calling `front()` assumes `kEditableColumns` is nonzero.

Behaviour should not change. A test should check that entering edit mode focuses the field with the lowest group, row and column, including the case where that is the move-range combo box, and that the tab chain order stays exactly the same.